When no usable planning service address is configured (none, not a web address, or plain http to another machine), the main window just shows an empty week that never loads. The window should say so, in French, explain which problem it is, and tell the user where to set the address: the config file or the environment variables, then restart.

Today Config::serviceUrlProblem returns an English sentence meant for logs. The window has nothing it can turn into a user-facing message, so with a bad address the calendar sits empty and looks like a week with nothing in it. I want the decision kept out of the widget and in WindowRules, next to servicePage, so that it can be tested alone. It takes the Config, the config file path and the home folder, and returns an optional title and details. Config needs to expose the reason as an enum, serviceAddress, rather than text. serviceUrlProblem can then be rebuilt on top of it, and the header has to include platform/Config.h.

Edge cases. In the notHttps title the address must drop its user info, because it may carry a password. The file path is shown with "~" only when it sits under home. I compare against home plus a trailing slash, so that /home/anabel does not match /home/ana, and a home already ending in a slash is not doubled. Tests should cover the usable https and loopback cases giving no notice, each failure title, the password never appearing, and the details naming the file, [service], the three variables and "relancez Quorvel". ContentView then passes the notice to the calendar view's standing veil.